The test LogsOneLinePerStatementInTheOrderSent fails now and then for no real reason. It compares the statements logged by a run through a front with the statements sent by an in-process rebuild. Those statements carry journal timestamps, and when the two runs fall in different seconds the lists differ. The test should check order and content, not the clock.

Today the test reads the log file written by the run through a front, splits it into lines, and checks that the first line is sql::accSetting("IA", "cValueStyle"). It then requires the whole list to equal exactly what statementsSentInProcess(twin) collects. The two runs happen one after the other, and some statements embed a journal clock reading as an N'…' literal in ISO form ending in Z. If the second ticks over between the runs, the lists differ only in those literals and the test fails.

I don't want to freeze or inject the clock. That would mean touching production code for a test concern. So I'll normalise both sides before comparing. A small helper, withoutTimes, runs a static std::regex over each statement and replaces N'YYYY-MM-DDThh:mm:ssZ' with a fixed placeholder. This needs <regex>. The pattern is strict, with four-two-two digits, a T, eight characters of digits and colons, then Z, so other N'…' strings stay untouched. The count, order and all other text are still compared exactly. The front-line check stays on the raw log, which is fine because the setting statement holds no time.